The comment in front of the function that writes a container has one paragraph with a line far past the column limit that the rest of the file keeps. The other files have similar formatting drift: include order, wrapping, alignment of trailing comments, and a brace-less if/else around multi-line statements. The comment should be rewrapped to the file's width with its wording unchanged, so the source reads consistently and a formatter check passes.

The comment above the container-writing function describes several things. It says when a sidecar is written, that a one-shot source (a pipe or a FIFO) is first copied into a scratch file by ReplayableInput, and that the temporary ".parqcsv" file is removed on every path. It also gives the exact InvalidValue text for a missing cluster_by column and says what the verification gate's ExitRequest does. One sentence starting "A source that can be read only once" was joined onto the previous line, and the paragraph below it was wrapped unevenly. The probable cause is a hand edit that skipped the formatter. I will rewrap that paragraph to the same width as its neighbours and change no words. The quoted message "cluster_by columns not in table: ['x', 'x']" and the names ReplayableInput and ExitRequest must stay exactly as they are.

The other files get the same cleanup. That means sorting the <chrono> include, rewrapping a long std::all_of call and another over-wide comment, realigning trailing comments and continuation lines, and adding braces to an if/else whose first branch spans more than one line. None of this changes behaviour. The check is that the code builds, the existing tests pass unchanged, and the formatter reports no further differences.